The borrow checkout confirmation dialog writes the member's recharge to the database itself, on the desk's recordset. Recharging should belong to the desk's posting code. The dialog should only show amounts and return what was collected. The credit must still be committed on its own, so it survives a failed borrow posting. A vanished member should be reported rather than treated as credited.

Today CheckoutConfirmWindow takes the desk's DbRecordset, the DeskState and the member code. When the collected amount requires it, the window credits the recharge itself and sets state.checkoutAccepted. That couples a UI class to the store and leaves the desk no say in error handling. I want the window to take only ConfirmAmounts and hand back an optional collected amount. The desk then credits through the posting header, next to PostBorrowItems and PostReturnItems. That's why the header comment changes: postings are transactional, but the recharge is committed immediately and separately, so it stays even if the borrow posting later fails.

The new Recharge takes the connection, member code and collected amount, rounds to 2 decimals, and runs one update on 会员表. I return a three-way result rather than bool. A negative affected count means the engine rejected the statement. Zero rows means no member has that number any more, so nothing was credited, and the desk should say so instead of claiming success. Tests should pin all three outcomes and the rounding.